The converter handles only historical and arithmetic calendars. The calendars people actually use today are missing: the Iranian solar calendar, the Saudi Umm al-Qura calendar, the Chinese lunisolar calendar and the Baha'i calendar reckoned at Tehran. Users should be able to name them as IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN, both as departure and as arrival. This should work in single conversions, in batch mode and in TOUS, and with written dates. These calendars follow published tables, so a day outside a table must be refused with the table's range stated, never extrapolated. A Chinese leap month should be written with an i, as in 2023 2i 1.

The command-line tests assume a closed set of nineteen calendars. The list motsCalendriers is walked whole, and AnneesLimitesAllerRetour expects every non-Maya calendar to round-trip years ±2000000000. TOUS is checked for exactly nineteen tab-separated fields, and LotEgalConversionUnique hard-codes 19. The report form of TOUS is compared line by line against the reference report. All of these break as soon as the four calendars in use today are appended. The four are placed after the existing nineteen, so index 19 onward marks them.

What sets these four apart is that they are defined by published tables or by astronomy, not by a rule. That means they have a range. Extrapolating past the range would print plausible but wrong dates, so I want refusal instead. A single conversion prints nothing, exits with 1 and names the range, for example Umm al-Qura from 1 August 1924 to 16 November 2077. In batch mode the line is left empty and the error is reported with its line number. In TOUS the field is left empty but the exit code stays 0, because the other calendars still answer. The report form of TOUS keeps its first 24 lines unchanged, then adds an empty line and the four new lines. Out of range, those lines read "Hors de la plage (du … au …)".

Baha'i at Tehran is the odd one. Its table only covers later years. Before 172 B.E. it falls back to the arithmetic years, so it has no lower bound. Its message therefore says only "qui va jusqu'au 20 mars 2201", and 9 November 1799 gives -44 13 6, just like BAHAI. The ±2e9 loop needs a branch for the new calendars that expects an error containing " est hors de la plage du calendrier ". LotEgalConversionUnique needs its field count taken from std::size(motsCalendriers). There, an empty TOUS field must match a refused single conversion and a batch output of a bare newline, both with exit code 1.

The edge cases I want pinned down by published dates are these. For Chinese New Year, 2027 has its new moon 4 minutes before midnight and 2030 has its new moon 7 minutes after, which tests the day boundary. The equinox before Naw-Ruz 183 falls 4 seconds after sunset at Tehran. Naw-Ruz 182 at Tehran is 20 March 2025, where BAHAI says 21 March. 30 Esfand 1403 is a leap day.

Chinese leap months get their own tests. 2023 2i, 1987 6i and 2033 11i should read and write both ways, including with --ordre JMA. I also want the three month errors covered: a year with no leap month, a leap month other than the year's, and a month 13. The departure side needs cases too. A numeric date before or after a table is reported as "la date 1501 1 1", while a Chinese year before the table is reported as "l'an 1898 … calendrier chinois". A Julian date converted to IRANIEN before its table should be refused with the Julian-worded day.

Beyond the tests, the usage text has to list the four names and explain the i suffix. datesDeDepart gets a date for each new calendar, so every pairing is exercised. Batch cases should cover written Chinese dates, notes after the numbers, the 2023/02i/01 form, and out-of-range lines. The library itself, the written-date parser and the GUI panel change alongside this. Their behaviour is only exercised here through the program's output.